The placement tests check less than they should. A move of host-resident data onto a device is checked only by counting its edges, not by which step comes before which. The move between two devices has no check of its order at all. Nothing covers a kernel that receives the same memory object twice. Nothing covers a move onto a device whose byte order differs from the host's. I want these pinned down: the order of each move's steps, that an argument given twice moves only once, and that a move to a big-endian device converts before it copies and records the data as big-endian.

Today the placement test helper `placing::call` takes a single memory object and builds a kernel request with exactly one library-memory argument. The move test then asserts only that `move.edges().size() == 3`. That count would still pass if the edges joined the wrong steps, for instance free before copy. The device-to-device test checks the kinds, the synchronization ids and the subgraph count, but never the edges. I want the assertions to name each edge by the kinds at its two ends.

Each kind occurs once in one move and its call, so a kind names its node without doubt. I can map every edge to a string "before > after" and sort the list so the comparison does not depend on the order the graph stores edges in. Comparing node identities would be tighter. But the graph is small, and readable strings make a failure obvious. For the host-to-device move I expect three pairs: allocate before copy, copy before free, free before kernel. For the move between devices I expect each half in its own chain on its own device. The release follows the copy to host and comes before the free of the device memory. The acquire follows the new allocation and comes before the copy to the device. The kernel hangs off the copy onto its device, not off the free of the host memory. So the kernel has no incoming edge from `free_host_memory` there, and I write the expected set exactly like that.

To test a repeated argument, `call` has to take a vector of memory objects. The scheduler scene already needs the same loop to turn memory objects into a kernel argument capture. So I lift that loop into a shared `memory_arguments` helper and use it in both places. Every existing caller then changes to pass `{memory}`. With a second buffer `twice` passed as both arguments of the `copy` kernel, the expected kinds are the same four as a single move. If placement iterated the arguments naively, it would probably try to allocate and copy twice, or fail on the second pass once the record says device memory.

The byte-order case needs a scene where the devices report `CL_DEVICE_ENDIAN_LITTLE` as false. The test layer answers that query through `answer_value`. Here I expect `convert_endianness_host` to join the move. It must precede the host-to-device copy alongside the allocation, so the copy has two predecessors. It must not be ordered against the allocation, so I leave no edge between them. All steps should sit on the kernel's device. Afterwards the memory table should record the data as not little-endian. That checks the record follows the conversion, not just the graph.

The edge cases are the ones above. A move between devices must not pick up a conversion when both devices share the host's order, and the existing kinds check already pins that. The second call after a move must still yield only the kernel. I keep the device index at 1 so the kernel's device is not simply the first one.

Since the tests must be readable on failure, each expectation carries a message that says what order it means. I include `<algorithm>` for the sort and `<CL/cl.h>` for the endian constant.